The benchmark support code keeps private copies of helpers that the tests' support code already has: checking that split parts, joined in order, match their source file, and reading a whole file into memory. It also has two unrelated functions called ReadAll, one for file descriptors and one for paths, plus near-identical read and write loops. I want the benchmark to use the tests' shared helpers, with one clearly named loop for moving exact byte counts over a pipe. The benchmark should also report any standard exception and exit with status 1 instead of aborting.

Right now the benchmark support talks to its spawner process through two pipes, using WriteAll and ReadAll. Each loops until the requested byte count has moved, retries on EINTR, and returns false once the call returns zero or fails, meaning the other end is gone. The two bodies are the same apart from the syscall and the constness of the buffer. The same file also defines ConcatenationEquals, which reads each part in 1 MiB chunks, compares each chunk against the next bytes of the reference, and requires the reference to be at its end afterwards. It also defines a second ReadAll that takes a path and returns the file's contents, or an empty array if the file cannot be opened.

The problem is mostly duplication and naming. ConcatenationEquals and a whole-file reader already exist in the tests' support code behind support/TempFolder.h, so the bench keeps a parallel copy that can drift. Having ReadAll mean both "fill this buffer from a descriptor" and "slurp this file" in one file is confusing, even though one sits in an anonymous namespace.

For the pipe loops I want one template, Exactly, that takes the syscall as a callable, plus thin wrappers named WriteExactly and ReadExactly. The new names no longer clash with any whole-file reader. A std::conditional_t on std::is_const_v keeps a const buffer as const char* for ::write and a mutable one as char* for ::read. The EINTR retry and the "zero or error means gone" rule stay exactly as they are. I could merge the loops with a bool flag or a runtime branch instead, but passing the function keeps a single body without losing const-correctness. The wrappers are templated on the element type, so call sites can pass &length, request.data(), request.constData() or &result directly. The size argument is still the byte count, and the callers already pass sizeof or length.

Next I drop the bench's ConcatenationEquals and the path-based ReadAll, and include support/TempFolder.h. SameContent stays in the bench, since its callers use it, and it becomes a call to the shared ConcatenationEquals with one part. The header loses both declarations, and the SameContent comment should point to where ConcatenationEquals now lives. In the benchmark's main, Digest32 moves to the shared whole-file reader, and the part checker calls ConcatenationEquals without the bench:: prefix. I still need to check that the shared ConcatenationEquals has the same semantics as the bench copy, in particular that it returns false when a part or the reference cannot be opened and when the reference has trailing bytes.

Because main now depends on code outside the platform layer, I want it to catch std::exception after platform::Exception, print what(), and return 1. Otherwise an unexpected standard exception, for example probably a bad_alloc while reading a large file, would terminate the run without a clear message.

Tests should cover the spawner round-trip, with a request followed by a SpawnResult read back intact, and a closed pipe, which must report "the spawner is gone". For ConcatenationEquals they should cover matching parts, a differing byte, a reference longer than the parts, a missing part, and a single-part call through SameContent.